The task pool cannot be shut down. Its worker threads are detached and loop forever waiting for jobs, so on destruction they can outlive the pool and touch freed state. Jobs still queued at that point are never run and never destroyed in an orderly way. A job that throws something other than a std::exception escapes the worker unreported. The pool should stop cleanly on demand and on destruction: wake and join its workers, refuse new work after stopping, drop pending jobs safely, and report any thrown value.

Right now the constructor starts each worker with spawn_named_thread and does not keep the thread afterwards. work() waits on wake_ until jobs_ is non-empty, and nothing ever ends that wait, so a destroyed TaskPool leaves threads running against a dangling this. The threads need to be kept and joined. The thread helper now has spawn_joinable_named_thread, which returns a move-only JoinableThread that joins on assignment and in join(). I keep these in workers_ and let workers_.clear() do the joining, probably through the destructor.

stop() sets stopping_ and swaps jobs_ into a local deque under mutex_, then calls notify_all. Workers wake on the predicate stopping_ || !jobs_.empty() and return when stopping_ is set, so queued jobs are not run. post() returns without queuing once stopping_ is set. The joins happen under a separate join_mutex_ rather than mutex_, because workers need mutex_ to wake and exit. That separate lock also makes concurrent or repeated stop() calls (destructor plus explicit call) serialize instead of clearing workers_ twice at once. The dropped deque is declared first, so it is destroyed last, after the joins and outside both locks. This matters because job captures such as a pending request handle may answer the request when destroyed, and that should not happen under our lock. A stop() called from a worker thread would self-join, and that still needs a look. I also add catch (...) so non-std exceptions get reported as "unknown exception".

Tests should cover several things. Destruction with queued jobs returns, and the captures of those jobs get destroyed. post() after stop() is ignored. stop() is idempotent. A job throwing an int is reported and the worker keeps running.